The display-loss test covers only one path: a decrypted copy is held, the X server ends, and the program deletes the copy and exits with code 1, without a fault. Two realistic situations are untested. One is Qt's warnings being silenced through its logging rules, which also silences the "X11 connection broke" report. The other is the display vanishing while the close's question about the decrypted copies is still waiting for an answer. Both should end the same way: the copy is deleted, there is no processor fault, and the exit is the normal one.

Today the parent test starts Xvfb and reruns the test program as a child on that display. The child's half waits until the main window is visible, hands a file to the document's temporary copies, prints "the decrypted copy is held", and then waits. When the parent sees that line it ends the X server. It then expects a normal exit with code 1, Qt's "The X11 connection broke" in the merged output, no "fatal processor fault", and the copy gone from disk. It is a single plain TEST, and the child always takes the same path.

I want two more conditions covered, and I don't want to copy the Xvfb setup to get them. So I'll turn DisplayLoss into a parameterised suite over a small case struct holding a name, an optional QT_LOGGING_RULES value, and whether the display should go while the close question is open. The first row is today's run. The second sets "default.warning=false" and opens the question. A name generator gives readable test names. I'm combining both conditions in one row because the worst realistic case is the user having silenced Qt and also sitting at the question. Separate rows would also work, but the setup cost per row is a whole X server.

The parent passes the choices through the environment, because the child is a fresh process. One edge case matters here: a developer or CI job may already export QT_LOGGING_RULES. That would quietly drop Qt's report in the first row and make its expectation fail for the wrong reason. So I'll remove the variable from the inherited environment first and only insert it when the row asks for it. The question choice goes through its own variable, which the child reads with getenv.

In the child, the print becomes a small lambda so both paths can report the same line. Without the question, it prints and returns as before. With the question, I queue a seam step for the next dialog, then close the main window myself. The close should then raise its question about the copies. The step prints the held line only once the dialog is in hand, so the parent kills the display at the right moment. It then spins processEvents with WaitForMoreEvents until the dialog stops being visible, which leaves the question unanswered for as long as the display lasts. I should check that the seam's Then step fits how the close shows that question. The signal-at-question tests elsewhere use it the same way, which suggests it does.

The assertion on Qt's message has to change. It becomes an equality: the text appears exactly when no logging rules were set. That keeps the first row as strict as it was. It also makes the second row prove two things: the rules really took effect, and the close still happened without that output. The program's handling of a lost display must not depend on a message Qt can be told to hide. Whether it currently does needs a look in the program's own code. If the second row fails, that is where the fix belongs, not in this test.

Everything else stays the same for both rows: a normal exit, exit code 1, no fault text, and the copy deleted. Those are the outcomes the rows exist to pin down. The file's header comment and the comment on the held line also need updating to say the line can mean the question is open.